The heal code reaches the run's heal record through a global alias, LastHeal, which is bound once to TheRun.Heal. The rest of the program is moving away from the TheRun global toward a run reached through one accessor, with its result held inside it, and its headers are moving from jobs/ to run/. The heal code should follow: every read and write of what the heal found and did should go through the current run's result. Nothing about what --heal reports or how it stops should change.

Today this file defines the reference LastHeal as TheRun.Heal, and the heal header declares it extern. CheckHealStep, HealASwap, HealANote, HealATornRecord and HealStoppedRun all write the outcome, step, job and count through that alias. HealStoppedRun also resets it with HealNote{} at the start. Other files now reach the run through ThisRun().Result. The swap code does it for Protection, the front end for HeldElsewhere and ExitCode, and the remap code for LastReadMoved. Once TheRun gives way to that accessor, a namespace-scope reference bound at static initialisation is exactly the wrong tool. It fixes one object before main runs.

I considered keeping a LastHeal but making it a function that returns ThisRun().Result.Heal. That would spare the call sites, but it keeps a second name for the same thing, one the other files have no counterpart for. Writing ThisRun().Result.Heal everywhere matches how the swap, front-end and remap code now speak. It also makes plain that the heal note is part of the run's result, which is what the header comment already says.

The functions that take a local `HealNote& note` bind it to ThisRun().Result.Heal once and then work through it. The one-off outcome writes in HealANote, HealATornRecord and HealStoppedRun call the accessor directly. Each write must land before the stop it comes just ahead of. That means NoteKept before RunTimeError(CodeAccessDenied), KeptTorn before the only-copy stop, and UnknownFormat before StopSayingWhy. The ordering stays exactly as it is now. I also want to be sure the reset in HealStoppedRun still runs first, so that a note from an earlier heal never leaks into this one.

Beyond this file, the header loses its extern line and now includes run/run_result.h. This file's includes switch to run/job_settings.h, run/run.h and run/screen.h. Any other file that named LastHeal, probably the JSON or report code that describes the heal, needs a look. It has to move to ThisRun().Result.Heal too, or it will fail to compile.

A test should pin down that each heal path leaves the right outcome in the run's result after it stops: NoteDropped, NoteKept, KeptTorn, TornRecord, UnknownFormat, and StoppedPartWay with its step. It should also check that a second heal in the same process starts from an empty note.